When member a of a team exports over member b's set in a shared group folder and is killed partway, the set is left part new and part old. Today the only thing that completes it is a's own next writer in that folder. If a never writes there again, b is stuck: b's import keeps refusing the set. Any member who may write those files should be able to finish the set with their next save in the folder. The files should stay b's, and b's import should then accept the set. Tests should cover this for the export path.

The existing test, AnExportOverATeammatesSetIsRefusedByTheImportUntilCompleted, builds everything inline. It makes the 02775 folder G of the team group, exports an older set at G/team, and gives the three files to member b with mode 0664. It copies the shipped database as a's, and keeps the old and fresh texts and an owners() lambda. It defines export_as_a, which forks as member a, arms KilledWrites::KillBefore, and runs ExportDatabase. It then drives killed_until_mixed until the set is part new, checks that the import refuses it by name, naming the .vantrel-backup copy, and has a call CompletePendingSets. It only ever shows a completing the set.

The staging code is changing so that a set writing a teammate's file gets its staging folder shared with the folder's group. The folder is recognised by a mark and records read as its maker's, and another user's folder is acted on only as far as that maker could have written each file. With that, b's next writer in G should complete a's killed export. I want an export-level test of that, next to the lower-level TeamSetTest cases being added elsewhere for b, c and root.

A second test needs the same root-only setup, so I'll move it into a fixture, TeamSets, derived from WholeSets. The geteuid() skip goes in SetUp, together with the chmod/mkdir/chown steps, the export of the older set and the ownership changes. The paths shared_, base_, copy_ and files_ become const members initialised from folder_. Those initialisers use folder_, which is a base-class member, so it is already constructed when they run. old_, fresh_ and b_s_ are filled in SetUp. owners(), export_as_a, a killed_until_mixed() wrapper and version() become const members, and the expected folder listing becomes whole_set_. The existing test moves to TEST_F(TeamSets, ...) with the same assertions, only renamed.

The new test, AnotherMembersNextSaveCompletesAnExportLeftPartNew, first drives a's export to a mixed state. Then b has to import as b. The library's home and its database belong to the root test process, so b's import would fail on access rather than on the set. So I lchown test::core_home() and everything under it, walked with recursive_directory_iterator, to kMemberB and kTeam. I use lchown so any links are not followed. import_as_b runs as_member_b, takes import_error, and ends the import with CoreEndImport(false), so the second call starts clean.

The test then checks two things. First, b's import is refused with "is being written in place as part of a set". This shows the setup really is mixed and not already mended. Second, b makes one ReplacingFile save of G/next.mol, with Write and then Commit, and any exception is turned into a string that must be empty. I remove next.mol afterwards so that folder_names can be compared exactly with whole_set_. After the save, the set must be whole and new. The owners and modes must still equal b_s_, which pins that finishing a's set doesn't hand b's files to a's writer or to root. No staging leftovers may remain in G, and b's import must give "(no exception)".

A few edge cases matter here. killed_until_mixed could in principle never find a mixed state, so I ASSERT_NE against "never part new and part old" before going on. In the mixed state I expect the set to come out "new" rather than old, because killed_until_mixed stops once part of the set is new, and by then the commit record is presumably in place. I'll leave rolling back an uncommitted set to the lower-level tests, which cover every kill step.